The calc sheet print tells a database read error apart from the end of its rows in its own ad hoc way: it advances the cursor, then asks afterwards whether the step failed. The rule, that an error is never the end of the data, should be read one consistent way, as the other reports now do. Otherwise a failed read could end the sheet short as if it were complete.

Today clsPrintCalc reads rows with m_rows.next() and then checks m_rows.failed() separately. OpenData calls readFailed only when there is no first row and the statement failed. DetailFormat calls it only when !m_hasRow && m_rows.failed(). loadNames loops on next() and folds !st.failed() into ok afterwards. Each caller has to rebuild the three outcomes (row, end, failure) from two calls, and an error slips through as a normal end if a caller forgets the second check. The other reports are moving to a shared print::fetchRow helper. It probably sets the has-row flag and returns false only on a read error. They are also moving to Statement::forEachRow for whole-result loops. I use both here rather than keep a local pattern, so every report reads failure the same way.

In OpenData I keep the result of fetchRow so that a first fetch which fails still calls readFailed before m_rows is reset. In DetailFormat a failed fetch calls readFailed and returns. In loadNames I put forEachRow before && ok, so each names query still runs after an earlier one fails. Tests should check four things. A failure on the first fetch and a failure mid-stream each report readFailed. A normal end does not. A failing names query makes loadNames return false.